The C++ sources, tests included, are not laid out in one consistent way. Trailing comments sit at different distances from the code: some after three spaces, some after one, and runs of them are padded into columns that do not match their neighbours. Continuation lines of long boolean expressions, lambdas passed as arguments and test data rows are wrapped by hand, each in its own style. The project needs one mechanical style applied everywhere so that reviews show only real changes and nobody has to realign code by hand.

The media probe test is a good sample of the drift. Its column comments, such as the one on durationMs and the one on the single-key-frame file name, are pushed out with three spaces. The continuation of the colour check in looksLike is aligned under the return expression. The lambda given to QtConcurrent::blockingMapped in probesFromSeveralThreads is split over three lines even though its body is one short return. The neighbouring sources drift in the same way: the MediaInfo enum comments are padded into a wider column, and the RandomWallpaperChange constructor call and the QTest::newRow rows wrap by hand. These are layout inconsistencies a formatter decides, not behaviour.

So I apply one formatter configuration across the tree and touch nothing else. Under it, a trailing comment sits one space after the code, or lines up with the comments in its run. A wrapped binary operator moves to the start of the line, indented by one step. A short lambda stays on one line, and the assignment breaks before the equals sign when the line would run too long. Pure virtual declarations that wrap put "= 0" on a line of its own. Fixing files by hand would drift again, which is why I use the formatter. I must not change any expression, column name, row value or comment text, only where things sit.

Since nothing should change in behaviour, the existing tests are the check. probesFiles, grabsFrameAtPosition and probesFromSeveralThreads should still pass with the same data rows. Running the formatter a second time should change nothing.